The Linux audio capture code reaches into the recording subsystem and writes its own user-facing sentences, such as "No microphone found." and "Couldn't attach the microphone.", so the platform layer depends on the product. Platform services should report what failed in neutral terms that the product can recognise, with the user-facing wording owned and chosen by the recording code.

Today, PulseAudioCapture::start includes the audio mixer and screen recorder headers only so it can build RecordingError::setupFailed values. When no microphone is listed it returns "No microphone found."; when the microphone stream fails it returns "Couldn't attach the microphone."; for system sound it returns a plain Error carrying the detail "the system sound cannot be recorded: " plus why. The caller in the recorder therefore passes the microphone error through unchanged, and for system audio it wraps the description. Each side makes assumptions about the other's text.

I return platform errors with codes instead. An empty microphone list gets noDevice. A microphone stream that will not open gets deviceUnavailable and keeps why as the log detail, which the old code threw away. The system-sound failure gets failed. With that, both recording includes can go. The recorder maps the codes through RecordingError::fromPlatform, passing microphone=true, so the user still reads the same two microphone sentences. The X11 screen stream gets the same treatment in parallel. A test should drive a fake capture that returns each code and check the user-visible message the recorder produces, including the fallback for system audio, which shows the detail.